When the update server's answer is unusable, Wingnote still tells the user "Uh-oh.. I can't seem to be able to connect to the server" and blames the firewall, even though the connection worked. A hotel or airport sign-in page arriving as a normal answer is taken as a real reply. A huge reply or an absurd file size is accepted. A bad help page download replaces the good one already on disk. Wingnote should reject these answers, say plainly that the server's answer was unusable and why, and point users behind a sign-in page to their browser.

Today RunASP hands the whole request to HttpFetch with no cap on how much it reads. The only judgement it makes is that an Ok reply which IsFailedReply recognises becomes BadReply, and the caller never learns why. An HTML page that comes back with a 2xx status, such as a network sign-in page, passes as Ok and goes on to the reply parsers. The BadReply message in ErrorMessageText talks about not being able to connect and about security software. That describes a line problem, when the line clearly worked. DownloadHelpPages fetches straight over the target file and only deletes it afterwards if the reply looks like an error page. So the good page is already gone by then, and a sign-in page would stay in its place.

In RunASP I want to pass a reply limit of 4096 bytes and a reason pointer to HttpFetch. No real answer from the update server comes close to that size, so a 5 MB flood stops early and comes back with a reason. After the existing failed-reply check I add an Ok-only test for HTML-looking text: a tag that opens with html, !doctype, body or head, in any case. That turns the reply into BadReply with a short explanation. A new optional why parameter returns the reason. It defaults to nullptr, so callers that don't pass it still compile. UpdateEXE in the self-update code is the caller that needs it.

Sizes are read today with a loose leading-number read, so "abc" or a 15-digit figure gets through. ParseAnnouncedSize should accept up to 15 digits with an optional fraction, round the way the first release did, and refuse anything above 64 GiB. No group or program a publisher ships gets near that. It returns -1 and a reason on failure. The UpdateEXE call site already checks size <= 0, so -1 is refused there without any new branch.

DownloadFile gets the file limit from transferLimits(); I assume that limit is defined alongside HttpFetch. It also receives the reason. The detail out-value changes: it takes the reason whenever there is one, and the head text only for an Unexpected status with no reason. That way a flood or a stall can be named. For help pages I download to the target path plus ".download". I rename it over the target only if the status is Ok, the reply is not a failed reply, and it really looks like an HTML page. Otherwise I delete the partial file and the old page stays. The page limit also comes from transferLimits(). I also need to check that the rename actually replaces an existing page on every platform we ship.

ErrorMessageText now appends detail in the connection-failure branch for any status there, not only Unexpected, because the new reasons can arrive with other statuses. BadReply gets its own wording: the server sent an answer Wingnote cannot use, so it could not do the action on the subject. The detail follows, then the maintenance advice and the hint to sign in through a browser on hotel or airport networks. The firewall advice goes, since the reply itself shows the connection got through.

Tests should pin the new message prefix in place of "Uh-oh.." for the existing rows: nodata, empty reply, error page as file, size differs, body cut short. They should also cover a garbage reply, an HTML sign-in page with status 200 carrying the web-page reason, a 5 MB reply line giving the "more than 4096 bytes" reason, and an absurd 100000000000000 size giving the "gave … bytes" reason. A help-page test should check that the old page survives when a bad or non-HTML page is served.